The main window's "Commas" list gives no hint of what each field holds in the chosen NMEA sentence. Users have to look up the sentence layout to know which comma position is the one they want. When a sentence is picked, each entry in the list, and the list itself, should show what that field carries in that sentence. A sentence taken from the bus monitor should also set the talker, sentence, field and XDR transducer type on the form, so the user can send it without choosing everything again.

Today the form only builds the widgets in setupUi, and the window reads the combo boxes itself. I want the form to answer for its own lists. standard(icon) gives a frame::Configuration for the standard frame: the memory location from cboMemoryLocation1, the talker, sentence, commas and XDR indices, and the icon. proprietary(icon) gives the same for cboMemoryLocation2 and cboVmInstrumentID. Memory location and commas go through vocabulary::shownNumber, so the number sent is the one shown, not the raw index. Keeping this on MainForm keeps the window's send code short and puts the widget names in one place.

showStandard writes a frame::Standard back onto the lists. An entry that names nothing must leave its list alone, so I check talker and sentence for >= 0. The field is 1-based: only 1 through vocabulary::CommaCount maps to index field − 1, and 0 is ignored. The transducer type is applied only when the sentence is vocabulary::XdrPosition and the type is >= 0. showFieldCaptions sets each "Commas" entry's ToolTipRole from vocabulary::fieldCaption(cmbNmeaID text, i + 1). It also sets the list's own tooltip for the current entry, or clears it when nothing is chosen. That means including vocabulary/fields.h.

Probably the window calls showFieldCaptions when the sentence or comma choice changes, and calls showStandard from the monitor's take callback; I need to check that wiring. Tests should pin down that field 0 and index −1 change nothing and that a non-XDR sentence leaves cboXDR as it is. They should also check that tooltip i matches the caption for field i + 1 and that the list's tooltip follows the current choice.